The statistical cut-off trawling run decides how to treat each processing type from bare numbers: 1, 2, 4, 36 and 40. Those numbers are repeated in several spots: the tuple check, the step between etalon changes, the change itself, the subset checks, and the per-cell reset of the subset. Other parts of the program are moving to one shared description of each processing type. Trawling should take its behaviour from that same description, so that it cannot drift out of step with the rest of the program. What each existing type does in a run must stay exactly as it is now.

Today the trawling file carries its own knowledge of processing codes. A local `isTupleTask` treats 36 and 40 as tuple work. `changeStep` switches on the code itself. Codes 1 and 36 get step 0. Code 2 gets the rounded cycle step (n + 2u) / (2n). Code 40 gets the stored-subset step, which is guarded by S > 0. Everything else falls to the default odometer step u·K >> K, which is guarded by K >= 63. `changeEtalons` tests 2, 4 and 40 again for its three branches. `copySubsets` tests 40 three times. The cell loop clears `wSubsetLength` for 1 or 2 and resets to subset 1 for 40. That is five places that each restate what a type means, and nothing ties them to the names and codes other modules now keep in one shared header.

The need is not a bug in any single branch. The meaning of a processing type is spread out, and a new or renamed type would have to be fixed by hand in every switch. The codes now live in the shared kinds header, and the report names already come from it. I want trawling to ask that same table: what change rule a type uses, whether it is tuple processing or tuple recognition, and whether it clears the subset.

I could keep the numbers and only swap in the named constants. That still leaves the rules scattered, just with nicer spelling. Instead I read the change rule once, through a small `changeOf` helper that maps a missing row to no change. Both `changeStep` and `changeEtalons` then switch on that rule and not on the code. Keying both on one value means the step and the action can no longer disagree. The tuple tests in the trawling entry point and in `copySubsets` go through the shared predicates, so this file's `isTupleTask` goes away. The subset clearing reads the row's own flag. It must guard against a null row before it reads that flag.

The edge to watch is the default path. Before, any code outside 1, 2, 36 and 40 got an odometer step in `changeStep`, but `changeEtalons` only acted for 4. With the lookup, an unknown code gets no change and step 0. That should be harmless if `checkRun` or earlier checks already reject unknown codes, but I still need to confirm that. I also need to check the codes the task-name table lists beyond these five (8, 16, 32), so that their rows give a change rule that matches what they got before. The K >= 63 guard and the S > 0 guard stay as they are.

The table rows have to carry exactly today's meaning. Codes 1 and 36 need no change. Code 2 needs the cycle, 4 the odometer, and 40 the stored subset. Only 1 and 2 clear the subset. Both 36 and 40 are tuple processing, and only 40 is tuple recognition. The series-side helpers that moved out of the display header, such as `isTupleSeries`, now come from the kinds header. The chart code's tuple-recognition check should use the same predicates.

Tests should pin several things. Each processing kind's step and etalon sequence, over a few cells, should match the old rules. Code 40 should start each cell on subset 1, and codes 1 and 2 should leave the subset length at zero. The detector set in the trawling tests is now built from the detector-kind table. So a run per processing kind and plain series type should call only the slot its row names, which catches a row pointing at the wrong detector.